Test fixtures point XDG_CONFIG_HOME at a temporary folder in SetUp, then unconditionally unset it in TearDown. This wipes any value the developer or CI environment had set, and later tests in the same process see a changed environment. Each fixture should restore the previous value instead.

Today this fixture's SetUp calls qputenv to set XDG_CONFIG_HOME to folder() plus "/config", and TearDown calls qunsetenv. Unsetting assumes the variable was never set beforehand. If the runner had its own value, it is lost after the first test, and every later test in the binary resolves config paths differently. The same pattern appears in the connect-editor fixture and the schedule fixture, so I want one shared fix rather than repeating the save-and-restore by hand in each.

I'm adding a small ConfigHome member to each fixture. Its set() remembers whether XDG_CONFIG_HOME existed and what it held before overriding it, and its restore() puts that back or unsets it only if it was absent. It probably also needs to restore in its destructor and to handle a restore without a set. A test should show that a pre-set value survives a SetUp/TearDown cycle and that an absent variable stays absent.